The check companion reports what a patch run would do, but it cannot tell the user three things. It cannot say whether a target file would refuse an open for writing because it is read-only, or sits on a read-only mount, or has the Windows read-only attribute. It cannot say whether an open failed because another program holds the file. It cannot say whether two names lead to the same file, such as the list itself. Each of these should be reported before any run, and without writing anything.

Today the platform header offers `LookUpName`, which tells absent, directory or other and changes nothing, plus folder and removal helpers. There is no way to ask whether an existing file could be opened for writing. The only way to find out is to try the open, and the companions must not do that. `MeaningOf` sorts errors into broad kinds, but nothing picks out "someone else holds this file". A `File` records its kind, syncability and size at open time, but nothing says which file it is. So the check cannot notice that a data file and the patch list are one file reached by two names.

I am adding three queries that have the same shape on both systems. `WriteAccessError` returns 0 or the error an open for writing would meet. On POSIX it uses faccessat with W_OK and AT_EACCESS, so it answers for the effective user and yields EROFS for a read-only mount. On Windows only the read-only attribute refuses every writer, so it maps that to ERROR_ACCESS_DENIED. `IsHeldElsewhere` is EWOULDBLOCK on POSIX, because the run's flock is non-blocking. On Windows it is a sharing or a lock violation.

`FileIdentity` pairs a volume and an index. On POSIX it is st_dev and st_ino, taken in `HoldOpened` from the fstat that already runs, so there is no extra call. On Windows it comes from GetFileInformationByHandle and is only asked for when needed. A closed file, or a failed query, gives all zeros, and `IsKnown` tells that apart, so callers must not treat two unknown identities as equal. The struct needs <cstdint>, and the accessor goes through `FileAccess`.

Tests should pin down these cases. A read-only file or mount reports an error while a writable file reports 0. A name with a byte 0 in it gives EINVAL or ERROR_INVALID_NAME. A lock held by a second open is recognised. Two names for one file, such as a hard link, compare equal, and a closed file's identity is unknown.